When a file is converted with GBK as its input encoding and some of its bytes are not GBK characters, the run warns that "有字符无法用输出编码表示，已替换". That blames the output even when the output is UTF-8 or UTF-16, which can hold every character, and it hides the likely real cause: the input encoding is wrong. The warning should instead say how many places held bytes that are not GBK characters and suggest that the input encoding may be wrong. It should count correctly in large files too. A character the output truly cannot hold should still be reported as it is today.

Today `convertOne` adds a single note, "有字符无法用输出编码表示，已替换", whenever `lossy` is set. That flag does not say why text was lost. A GBK-read file with a stray 0x80 converted to UTF-8 comes out lossy only because the byte started no character, yet the note points at the output. The existing case "invalid byte to utf-8" in `LossyFilesAreWrittenAndNamed` pins that misleading wording, so I will change its expectation to "有 1 处字节不是 GBK 编码的字符".

I will count the bad places myself instead of asking the conversion to split its losses. When the file was lossy and `used` is `TextEncoding::Ansi`, I will walk the raw bytes with the GB18030 table. Every position where `decode` returns zero counts as one place, and the walk moves on by one byte. For a plain file I will read in 1 MiB pieces. A piece can end in the middle of a character, so I will cut it after its last byte below 0x30, since no multi-byte character contains such a byte. The tail goes on to the next read, and whatever is left at the end gets counted once the reads are done. If a piece has no such byte, I take it whole. A compressed source has no raw file to read piece by piece, so for it I will count on what `DecodeText` returns for Ansi. If the count is above zero, the note reads "有 N 处字节不是 GBK 编码的字符，已替换（输入编码可能不对）".

The old output note should stay only when the output might really have lost something. The target encoding is `options_.output`, or `used` when the output is Detect. If bad bytes were found and that target is UTF-8 with or without a mark, UTF-16LE or UTF-16BE, the invalid bytes explain all the loss and the output note is left out. For Big5 both notes can be true, so both appear, the input note first. If nothing invalid was found, the output note stays as it is now.

There are edge cases worth pinning. Two separate bad bytes must count as 2. UTF-16BE bytes of "中文" followed by FF FF, read as GBK and written as UTF-16BE, must report 3 places. For the large file, I build text of a little over 2.5 MiB. I put 0x80 as the last byte of the first MiB and 0xFF as the first byte of the next, so the cut near the piece boundary gets tested, and I end the file with a lone 0x81 lead byte. The expected count is 3, so no byte is counted twice or lost at the cut.

The new test, `InvalidInputBytesAreNamedWithTheirNumber`, compares the whole list of warning reasons in order, not a substring, so a stray extra output note would fail it. It also covers Big5 output with a bad byte, which must give both notes. And it covers a valid GBK character that Big5 lacks, which must give only the output note, showing that the old wording survives where it is true. Each case must still count as converted.